Converting an untagged source (a plain WAV, say) still makes the converter write a tag to the output. That empty tag carries nothing, yet writing it rewrites the whole output file a second time. Converting files that have no tags should skip that pass.

In convertRow the tags are read before the reader opens the source, because the output may replace its source. Right now haveTags is just the result of tags.load, so any source that loads at all gets its AudioInformation written back later. For a file with no tag fields, that write rewrites the output and copies nothing. The fix belongs where haveTags is decided, not at each writer, so every later use of haveTags skips the empty case together. I'll add a small helper in the anonymous namespace that returns true when any tag field is set. That covers the text fields (title, artist, album, comments, copyright, URL, encoded-by, composer, original artist), a nonzero year or track, and a genre other than 12. I take 12 to be what the struct holds when no genre is set, but that needs a check against AudioInformation.

Edge cases: a source tagged only with genre 12 counts as untagged and loses that genre, and I accept that. If the list of fields misses one, its value is silently dropped, so the helper must match the struct. A test should pin down two things. An untagged WAV converts with no tag pass, and its output still plays. A source with only a year, or only a title, still gets its tag copied.